When a front replays an earlier trading day, the order and trade handlers should log "moved to that day's records" once per record, not on every replay. Today each handler looks the record up on the shelf itself before shelving it. The shelving step should report that directly, so the two handlers cannot disagree with it.

Right now handle_order_item and TradeIntake::book each call records_of on the record's day and test contains on the key, and only then shelve the record. That duplicates knowledge DayShelf::put already has when it decides between merging into a kept map and appending. The check also runs apart from the put. In book, it runs before shelve_trade, which may first move the books to a later day. The caller's answer comes from the state before that step, so it could probably drift from what actually happened. In book, set_aside also ORs in that separate again flag, so a record can be set aside even when shelve_trade returned false.

I'll have put return whether the key was new, and give shelve_order and shelve_trade an optional out-flag, defaulting to null so other callers stay unchanged. Both handlers then log only when shelving succeeded and the key was fresh, and set_aside follows shelve_trade's result alone. A test should shelve the same order twice and the same trade twice, and expect the flag true the first time and false the second.